Routine confirmations such as "Зміни зроблені.", "Успішно збережено!" and "Змінну видалено." currently arrive through the same channel as real warnings, so after every apply, save or delete the user gets a notice to deal with even though nothing went wrong. I want these confirmations shown unobtrusively, in the way the app reports status, without interrupting work. Refusals and errors, such as a blank name or choosing the current file as a nested one, should keep interrupting as they do now. That way an interruption means something needs attention. The tests should tell the two kinds apart.

Right now every notice the application raises goes through one reporting path, and the test fixtures capture all of it in `Messages`. That is why the tests for F3 in the inputs editor, saving, Save As, deleting a variable and attaching a nested file all expect the success text in `Messages`, next to genuine complaints like `Nameless` or "Вибраний Вами файл є поточним. Його не можна використовувати." The root cause is that a confirmation and an error share one route, so the user cannot tell them apart and has to deal with both.

I could drop the confirmations entirely, but then a user gets no sign that F3 or Ctrl+S did anything, and the tests lose a cheap check that the action really completed. I prefer a second, non-interrupting route for confirmations, probably the window's status line. The fixtures then record it in a separate `Statuses` list, so each test can say exactly which kind of notice it expects. The application side still needs a look to find every place that reports success and move it to the new route, leaving warnings where they are.

Each fixture that clears `Messages` also has to clear `Statuses`. Otherwise a confirmation from the setup leaks into the assertion. This applies to the `PrepareEditedInput` helper, which types the text and asserts there are unapplied edits, to the SaveQuestion fixture and the SaveNames loops, and to the naming tests. The nested-file case is the interesting edge. When the chosen file is the current one, or the dialog is cancelled, the refusal stays in `Messages` and the empty nested evaluation is still created. So `Messages` holds only the refusal, or nothing at all, and `Statuses` holds "Зміни зроблені." in both cases. The Russian-language save must also report "Успешно сохранено!" as a status. A failed save or Save As must still not produce `Saved` anywhere.

The tests should pin down the exact confirmation text landing in `Statuses`, including the doubled `Saved` when a file is saved twice. They should check that `Statuses` gains `Changed` only when the user answers Yes to leaving an edited input, or agrees to lower the number of observations. They should also check that the blank-name refusal still shows up in `Messages`. The round-trip test also checks that saving then opening leaves only the saved confirmation as a status.